The code that finds which lanes of a gathered group hold a byte of 0x80 or above is written out twice. One copy sits in `gather_rows`. The other sits in `gather_jaro_winkler_rows`, which is in another file. The two copies are nearly identical and differ only in their variable names. Any fix or tuning to this hot path has to be made twice and kept in step by hand, and the copies can drift apart without anyone noticing. I want a single shared definition that both gathers use. The behaviour and the returned lane masks must stay exactly as they are today.

Today `gather_rows` fills the zero-padded rows and the lane lengths, and then finds the high bits inline. It ORs every `kVectorBytes` chunk of the `kRowBytes` rows into one `Bytes` vector and folds that vector into a 64-bit word. Only if that word has a bit of 0x8080808080808080 set does it walk lanes 0 to `count - 1`. For each lane it ORs the lane's `kWidth` bytes eight at a time and sets bit k without a branch. `gather_jaro_winkler_rows` holds the same block, save for the result's name and two comments. It calls the result `wide` and then masks it against `latin1`.

The need is plain duplication. Both copies depend only on `rows`, `count` and `kWidth`. `kWidth` is already a `constexpr` that each caller derives from `kRowBytes / kLanes`. So the block lifts cleanly into a template on `kWidth` that takes the rows pointer and the count and returns the lane mask. I will make it `[[gnu::always_inline]] inline`, like `gather_rows`, so it still inlines into each caller. I will also keep the branchless per-lane set and the early vector test. I could make it a template on the lane type `T` instead and recompute `kWidth` inside. Passing `kWidth` directly is simpler, though, because that is the only thing the body uses from `T`.

Moving the block lets me drop the `using Bytes` alias from both gather functions, since it now lives only in the helper. The Jaro-Winkler file needs the helper in scope. It probably already includes this header, since it uses `kRowBytes`, `kVectorBytes` and `LaneVector`, but I should confirm that. Its `wide & ~latin1` logic stays as is. Any other gather that copied the same block is worth a search.

Edge cases stay as they were. When `count` is 0 the lane loop does nothing and the result is 0, even if the vector pass sees high bits in padding, though padding is zero anyway. Lanes at `count` and above are never tested. The per-lane loop reads eight bytes at a time, so it still relies on `kWidth` being a multiple of 8. The shift by k needs `count` to stay within 64 lanes, which the `uint64_t` mask already assumed. The helper's comment should state the contract: bit k for lane k below `count`.

The tests should pin down the exact masks. An all-ASCII group should give zero. A group with a non-ASCII byte in the last position of one lane should set only that lane's bit. Several non-adjacent non-ASCII lanes should give the matching bits. A partial group with `count` below the lane count should leave the high bits clear. This should be checked for each lane type `T`, so that every `kWidth` instantiation is covered. For Jaro-Winkler, a lane that is Latin-1 but not ASCII should still end up outside `not_latin1`.